Boolean cells in legacy .xls workbooks come out as "1" and "0", while the same values in .xlsx files read as "TRUE" and "FALSE". A workbook saved by xlwt therefore imports differently from an equivalent openpyxl one. Booleans should read as TRUE/FALSE in both formats.

In TXlsReader::ReadCell, the rBOOLERR case reads a value byte and then a flag byte. When the flag is set, it puts ErrorText(value) into the cell, which already gives the text Excel shows, such as "#DIV/0!" or "#N/A". When the flag is clear, it puts QString::number(value ? 1 : 0), so booleans become numbers. The comment there says this on purpose, but it no longer fits the goal of matching the .xlsx path. The fix is to put "TRUE" or "FALSE" in that branch and leave the error branch as it is. Any non-zero value still counts as true. I am not adding a separate helper, because the branch is only one line.

Tests need updating too. In BooleansErrorsAndFormulaValues, the first expected value changes from "1" to "TRUE". That list already expects "TRUE" at a later position, probably from some other path, and that entry should stay as it is. In the WorkbooksOfOtherTools case for xlwt.xls, the expected rows change to end in TRUE/FALSE, so they now match the openpyxl rows exactly.